The main window draws a natal chart, but the flow moment picker (流年时间) and the Book of Changes viewer (易经卦爻辞) are not reachable from it. There is no way to choose a flow moment against the current chart and read the flow report in the second page (RedtXian). Opening the picker should show the present moment, write that moment's flow report into the second page and switch to it. Without a chart, it should ask for one with "请先排一个本命盘。". The picker's date lists should read the same as the main window's month, day, hour and minute lists.

Today the constructor creates three PaneCommands, one each for the natal, flow and comment panes, and throws the pointers away. Only the natal report has a writer and a listener. fillInputLists builds the month, day, hour and minute items inline, and the hour labels come from a file-local kHourBranches table. The destructor only detaches the natal listener. The picker needs those same four lists, so I'll move the filling into a shared FillMomentLists in ui/MomentLists and call it from both places. That keeps the labels identical instead of copying the branch table into a second file. The province list stays inline here because it belongs to this window only.

The wiring goes in a wireChartWindows step that runs after the panes exist. It takes the natal PaneCommands' look-up action, so "显示卦爻辞" on a selected short name can open the ZhouYi viewer. That means keeping the natal PaneCommands pointer this time. The flow report gets its own ReportWriter, flowReport_, plus a mirror into RedtXian. It also has to follow the pane font and be handed to flowGrid at startup, both outside this constructor. The destructor must detach flowReport_'s listener the same way it does natal's, otherwise a late write could reach a destroyed mirror.

The picker and the viewer are held in QPointer, so one closed by the user doesn't leave a dangling pointer. A new natal chart should close the old picker and reload the grid. Window close also closes the picker.

Tests should pin down several things, with a fixed clock on flowGrid. Opening without a chart returns no picker and prompts "请先排一个本命盘。" under "提示". Opening with a chart shows the picker titled "大限-流年-流月-流日-流时选择" and switches PageMain to index 1. The report there starts with the clock's moment, "2024-3-10 12:0 星期日", and includes the 流时卦 section. Typed moments should produce matching reports.